The Wine-run engine tests still hand plain strings to the file-system, shortcut and font-folder interfaces. Those interfaces now take typed paths: moveFile, copyFile, a Shortcut's path, targetPath and workingDirectory, and the shellCopyHere hook. So the tests no longer compile, and they do not exercise the calls the real code makes. They should build their arguments as typed paths, joining names onto a folder where that is natural. They should check the same outcomes as before: moves that replace a target or fail and keep their source, ordered side-by-side results, partial copies that leave nothing behind, saved shortcut properties, and refused shell font copies.

These tests drive the real Windows engine pieces under Wine. Right now they pass std::string everywhere. moveFile gets something like scratch + "\\from\\new.txt". The side-by-side move list gets brace-initialized from two strings. copyFile gets the source string and a concatenated target. The Shortcut aggregate gets string fields, including a working directory that ends in a backslash. ShellCopyRefused overrides shellCopyHere(const std::string&). Related code elsewhere has moved to core::Path. WindowsEngineFiles::appendToFile and inheritPermissions now take a Path, and folderOf now works on a Path and falls back with value_or. So these call sites and the override signature no longer match.

I want the tests to speak the same type as the interfaces instead of adding string overloads back. Overloads would hide the conversion and let the tests drift away from production calls. Where a test works inside one scratch folder, I make a single core::Path from it with *core::Path::from(scratch) and build the children with operator/. That reads closer to intent than concatenated backslashes. In the partial-copy test I make from and to once and reuse them for all three copies. In the side-by-side loop the names are computed per iteration, so converting the full string there is simpler than restructuring the loop. Dereferencing the optional directly is fine: scratchFolder gives an absolute folder, and a failed parse would show up at once as a test crash rather than a silent pass.

The checks themselves stay string-based. readWholeFile, writeFile and fs::exists still take strings, so where a Path is needed for them I call .text(). That applies to the kept-file choice in the move loop, the shortcut's target and link paths, and what ShellCopyRefused records in asked. Keeping asked as strings means its expectations later in the file don't need to change, though I should check they compare against the text form.

The edge case I care about is the shortcut's working directory. It used to be scratch + "\\", with a trailing separator, and now it is just the folder Path. Other tests now expect "mkdir C:\\Pub" rather than "mkdir C:\\Pub\\". That suggests Path text drops the trailing backslash. So whatever the shortcut test asserts about the stored working directory has to match the folder's text without that separator. I need to look at the assertion further down before trusting it.

The wider change touches more than this file. The installer and finishing-stage tests now call fileExists and folderExists through test::at, and Shortcut::path is read with .text() there too. I'm not changing those here, but this file has to compile against the same headers. That includes the moves vector's element type, which must now aggregate-initialize from two Paths.

What the tests must still pin down is unchanged. A move replaces an existing target. A move into a missing folder fails and leaves its source. Side-by-side moves report outcomes in move order, with only the kFailing one kept at its source. A copy that runs out of disk leaves only old.bin, intact, and a real copy then overwrites it to the full 1 << 20 bytes. A saved link starts with the shell-link header and carries its UTF-16 arguments and description. A refused shell copy records the path it was asked for. If all of that holds with typed arguments, moving the interfaces to Path changed nothing about behaviour.